Writing a coded picture's PNG is slower than it needs to be. The PNG settings for coded and decoded pictures were chosen from wall-clock timings that a busy machine can skew, and the benchmark tool's own header still points at a settings name that no longer exists. I want the settings re-weighed on steadier measurements, over more than one kind of picture, and the fastest setting that stays near the smallest size chosen for each. The comment beside the settings should record the evidence.

Today coded_png_settings uses level 1 with Z_RLE after the sub filter, and decoded_png_settings uses level 1, Z_DEFAULT_STRATEGY and no filter. The comment justifying them rests on one 4096 x 4096 photograph and wall-clock times. The benchmark ran every run of one setting before moving to the next, so a noisy stretch could land on a single setting. I am changing the tool so each round cycles through all settings, and I am adding the writer thread's CPU time beside clock time. Its header should also name both settings constants. With those numbers, Huffman coding alone after the sub filter is the fastest coded setting and among the smallest: 394 ms and 24,085,764 bytes, against 460 ms and 24,261,980 bytes for run-only coding. It makes sense: the low bits are noise, so match searching and run finding add little once the sub filter has flattened the high bits.

For the decoded pictures I am keeping level 1 without filters. Huffman coding alone was 88% larger on one of them, and run-length coding was either 23% larger or slower. The edge case I want to record is a flat drawing coded without hidden pictures. Its dithering repeats, so it is a third smaller at level 1. I am documenting that cost instead of special-casing it. A test should check that coded and decoded PNGs still decode back to the exact pixels; the compression strategy must not change the content.